The program cannot start straight in service mode from the command line. Its screenshot option also only captures the window at rest, never the spectrum chart while sweeps are drawing. I want both available from the command line, so that service work and documentation screenshots of a running spectrum can be scripted.

The options struct today holds the dongle, ports, simulate with its scenario, the language, and the screenshot file with its tab. Nothing carries service mode or a sweep count. So I am adding a `service` bool that defaults to false and a `sweeps` int that defaults to 0. At 0 the screenshot is taken as before. The usage comment at the top has to list `--service`, and `--sweeps N` nested under `--screenshot`, since the count only means something for a screenshot. Default-constructed options keep working exactly as they do now.

The parser still needs to accept `--service` and `--sweeps N`. It should reject a count that is missing, not a number or negative, and probably reject `--sweeps` given without `--screenshot`. Startup then has to put the window into service mode and, for a positive count, call SaveSweepScreenshot instead of SaveScreenshot. Tests should pin the parsing of both options, with its errors, and check that a sweep screenshot waits for the requested number of sweeps.